When a file that was listed for encoding is replaced by a symbolic link before it is processed, the link is followed, so another file's content can end up in the output folder. A listed name should only ever be read as a regular file. A link in its place should be refused like a file that cannot be opened: moved to the error folder as the link itself, with its target left untouched.

Today `ClaimInput` reads the claimed path's attributes with `platform::GetFileAttributes` and then calls `platform::OpenFile` for exclusive read/write access. Nothing checks what kind of entry is at that path. A symlink passes the attribute lookup, and the open probably resolves it, so the link's target is what gets encoded. I will switch the lookup to `platform::GetFileInfo`, which reports `isRegular` and `isSymlink`. When `info.isRegular` is false, I skip the open and use `platform::ERROR_ACCESS_DENIED` as the result code. That sends the entry down the existing failure path: the action text is built, `MoveToErrorFolder` runs, and a record is written. The read-only note then comes from `info.attributes` instead of the separate attributes variable. I prefer this to a no-follow flag on the open because the refusal stays in one place and looks exactly like any other file that cannot be opened. I still need to check that `GetFileInfo` describes the link itself and does not follow it.

The test needs `<unistd.h>` for `::symlink`. It writes a file outside the logs folder and links `a.txt` to it, and `Encode` returns 0. It then checks that nothing lands in out and that err holds `a.txt`, which must still be a symlink. The target's content must be unchanged. The error record must carry code 5, "Access is denied", and the open action text "Rule 1. Open file … (size: 25)".